The serial-device folder scanned at start-up is a mutable static on the main form. Tests must overwrite it and then reset it in their own teardown, unlike the public folder, which already has a replaceable provider. Device-folder lookup should be overridable the same way as the public folder, with one naming scheme and one shared reset point for tests.

Right now TForm1::DeviceFolder is a static inline QString set to "/dev/". FormCreate passes it to rtl::GetFiles to list "cu.*" ports. StartupTest assigns it directly, and it needs its own TearDown to put "/dev/" back. The public folder already goes through a replaceable std::function held behind a mutex, set with SetPublicFolderProvider. I want the device folder to work the same way, living in rtl next to PublicFolder. TForm1 should call a function instead of owning state. That way AppTest::TearDown can clear both overrides in one place, and the special TearDown in the startup tests can go away.

I'll rename both setters to ...Source so they match SetTickSource and SetOpenDialogSource. I'll keep each std::function in a function-local static. The mutex probably isn't earning its keep, since tests set these overrides before use, so I'm dropping it. An empty function has to fall back to "/dev/", or to the platform answer for the public folder. The rename touches the ChooserTest fixture and one of its tests, AppTest teardown and this PublicFolder test. The existing test already checks that the override is returned, and that after clearing it the result has no trailing "/".